The fuzz harness for the JPEG section reader and EXIF parser only touches thumbnail bytes. It never checks the orientation the reader reports. Hostile input could leave an orientation outside 1..8, which the thumbnail turn table does not know. The harness should flag that.

Today the harness picks an input kind from bit 0 of the first byte. It then feeds the rest to either ReadJpegSections or ParseExif and sums every byte of reader.thumbnail(), so the sanitizers catch a span that reaches outside the block. That covers memory bounds only. The orientation the reader extracts is never looked at, even though the thumbnail gets turned by it, and a value the turn table has no entry for would go unnoticed. I'm adding a plain check right after parsing: if reader.orientation() is below 1 or above 8, call std::abort() so the fuzzer records a crash.

I'm using std::abort rather than assert so the check holds in release fuzz builds too. The header comment should say the orientation must lie in 1..8. I still need to look at how the reader sets orientation when no tag is present or the tag holds a stray value. Probably it defaults to 1 and clamps, but if not, the reader needs fixing too. The cases the fuzzer should reach are a missing tag, 0, 9, and large 16-bit values.